Mixed-direction text draws wrongly in one respect. The whole text takes a single base direction, the style's, which is left to right unless the style says otherwise. So a Hebrew or Arabic paragraph that follows an English one is laid out as left-to-right, and its "natural" alignment and its caret positions come out on the wrong side. Each paragraph should take the base direction the style resolves for it: its own, or that of its first strong character. Alignment, drawing, size, hit-testing, carets and selection rectangles should all follow that per-paragraph direction. The fixed-advance measurement used for tests should agree with it.

Today TextLayout holds one PangoLayout, made from the context for style.baseDirection with auto direction turned off. It keeps one bytes_ table mapping UTF-16 indices to UTF-8 offsets, along with shownLines_, shownHeight_ and cropped_. Alignment comes from style.ResolvedAlignment(), which is a single answer for the whole text. Because pango's base direction is per layout and auto-dir is off, every paragraph inherits the same direction. Natural alignment and the bidi base level can't differ between paragraphs.

Turning auto-dir back on would let pango pick a direction per paragraph. I don't want that. The header says automatic direction stays off so that presentation forms the application shaped itself stay as they are, and pango's own detection wouldn't consult the style's rules anyway. Instead I'll split the text into paragraphs using the style's own resolution (TextStyle::Paragraphs and AlignmentFor, which the fixed-advance measurement will also use). Consecutive paragraphs of the same direction get grouped into one pango layout, a Block. Most texts then stay a single block, and the common case costs what it did before. The blocks stack vertically, each with a top offset. The line feed between two blocks belongs to neither, so Block::start and end exclude it.

The header therefore replaces the single layout and its counters with a vector of Block. Each Block carries its layout, UTF-16 range, top, lines shown, height, a cropped flag and its own byte table. ByteIndex and Utf16Index become static and per block. An index outside a block clamps to the nearer end, which makes a selection range spanning several blocks easy to clip. I'll add BlockOf(index) for carets and BlockAt(y) for hit-testing. LineCount stops being inline because it now sums across blocks. Get() stays, returning the first block's layout, for callers that only need one. I'll define blocks_ as never empty, so an empty text still gets one block and front() is valid.

The other work happens in the implementation. The byte-offset computation moves into a helper, and layout creation moves into NewLayout, which takes a direction and a room height. The line limits (numberOfLines, height cropping, ellipsis) have to be shared across blocks: a later block gets only what earlier ones left, and a block that gets nothing should probably not be kept at all, since Blocks() holds only blocks that show lines. The pango measurement has to offset y by block.top in xy_to_index and in the caret and selection rectangles. SelectionRects iterates over blocks, skips those outside the range, and counts against block.lines. Drawing and underlining need the same offsetting, which still needs a look.

There are edge cases to watch. A boundary index at a block's end has to belong to exactly one block, and a caret at the separating newline needs a defined home. BlockAt must clamp above the first block and below the last. An empty trailing paragraph after a final newline still produces a line. Surrogate pairs near block edges need each block's table built from its own substring.

Tests should cover several things. An LTR paragraph followed by an RTL one should give two blocks, the second stacked below the first and right-aligned under natural alignment. A text all in one direction should stay a single block. A selection across the boundary should yield rectangles in both blocks. Hit-testing in the second block should return indices offset by the block's start. A line limit should spill correctly across blocks and set cropping. The fixed-advance measurement should produce the same per-line alignments.